The photo set rows hard-code every spacing, font size and corner radius as bare numbers. Those are the same numbers the settings and storage lens screens use for the same roles, but nothing ties them together. Nudging the body text size or the gap between rows means hunting literals across files and hoping none are missed. The row should take its text sizes, gaps and thumbnail corner radii from the app's shared design scale, as the other screens now do. It should look exactly as it does today: no pixel should move.

Today PhotoGroupRow builds its card and header from literals. The card padding is 14. The column and the thumbnail strip are spaced 10 apart, and the header items 8. The date is set in 13 DemiBold, the count and the freed-space figure in 12, the reason tag in 10.5 with 6 by 2 margins, and the "Best" badge in 10 bold. In PhotoSetCell::paintEvent the thumbnail clip uses a radius of 10, and the amber ring for kept photos uses 13. None of these say what role they play, so the same 13 here and in the settings screen's row labels could drift apart.

The settings screen and the lens screen are moving to a shared scale: type roles like body and caption, spacing steps like rowGap, itemGap, smallGap and lineGap, and radii. I'll pull in the same metrics header and add the same file-local `space` and `type` aliases under `brimvale`, so the three files read alike. I'll map each literal to its role. The 13 DemiBold date becomes `type::body`, which matches how the other screens replace their 13. The 12s become `type::callout`, 10.5 becomes `type::footnote`, and the badge's 10 becomes `type::badge`. The gaps of 10, 8, 6 and 2 become `rowGap`, `itemGap`, `smallGap` and `lineGap`, following the mapping the settings screen uses. The two corner radii become `metrics::radius::thumbnail` and `thumbnailHighlight`. I still need to confirm that each token really holds the old value, above all the fractional footnote size and the two radii. The goal is zero visual change, and a token that is off by one would undo that quietly.

Not every number belongs in the shared scale. The card padding of 14 is specific to a photo set's card. The settings sections use a compact 12 from the shared scale, so reusing that would shrink this card. I'll keep 14 as a named local constant with a comment saying it is the padding inside a set's card. The lens screen does the same with its chart gap and chevron room. I'm deliberately leaving `cellPadding`, the 4-point ring offset, the ring's stroke width of 3, the 0.55 opacity for marked photos and `Symbols::boxFor(10)` alone. They are geometry of this one cell, not entries in a type or spacing scale. Forcing them into tokens would only add names that nothing else shares.

There is one naming overlap, and it is harmless. In paintEvent, the `isBest()` block declares a local `QFontMetricsF metrics`, which does not hide the `metrics` namespace, because the name before `::` is looked up only among namespaces and types. The radius tokens are used before that block, in the clip path and the `!marked` ring, so they still resolve. The badge font line comes just before the local too. Anything added later inside that block that needs the namespace could be written before or after the local, with or without the alias. So there is no need to rename the local in this pass.

The constructor's Card, header and strip layout otherwise stay as they are: the same widgets, alignments, stretch and scroller. Only the values feeding them change names. The `#include` of the metrics header has to be added here. Other screens that still carry their own literals will probably get the same treatment, but that is separate work.

For testing, the thing to pin down is that the row renders identically before and after. A screenshot comparison of a photo group row with a kept photo, a marked photo and a best badge would show any radius or font drift. A small compile-time check that the tokens equal the old literals would also stop later edits to the scale from silently reshaping this screen, unless that change is intended.